The costing unit tests repeat figures that the end-to-end costing transcripts already check, so any price or rule change means editing the same numbers in several places. Trim the overlapping header-assembly case while keeping the tests that cover something the transcripts do not.

CostHeaderAssembly currently has a test that sets Headers to 3 on a "1½ inch" coil with no flanges and checks everything for that case. It expects Connections to be 6 and HeaderPipe 16.8402, which is 1.9812 m at 8.5. It also checks EndCaps, ConnectionsCost, HeaderSundries, HeaderVolume and HeaderAssemblyWeight, the last being 6 x 0.7 + 1.9812 x 2.7. That is a whole worked costing hard-coded in a unit test. The same sweep elsewhere drops tests whose ground the costing_session and bin_payback_session transcripts already hold. This multi-header case is probably of that kind, so I'm dropping it rather than keeping a second copy of those numbers.

Thinning it to just the connection count would still duplicate the rule. Before deleting it, I need to confirm that some transcripted coil has more than one header. If none does, the one-pair-per-header scaling would lose its only check. FlangesByConnectionSize and BundleCoilsHaveConnectionsButNoHeaderPipe stay. I should check that HeaderOf is still used by them so no helper is left unused, and that the remaining tests build and pass.